On a narrow window the statistics page breaks down. The four summary cards and the three chart panels stay squeezed into a single row, however little room each one gets. On the charts themselves the labels run into each other. An area chart's first and last dates can overlap, and so can neighbouring dates. On a bar chart, narrow bars get x labels and value labels that collide.

The cards and panels should wrap onto as few lines as keep each box at a usable minimum width. Chart labels should be thinned so that none ever overlap.

Today the area chart in `chart_geometry` sizes its labels by a rough rule: about one date label per 90 px of plot width. It always shows the first and last dates, plus every `every`-th one that stands at least `every` points from the end. Nothing checks actual overlap. On a short plot the first and last dates are both forced on and can collide. Dates are not all centred on their points: the first and last ones really extend in only one direction, and the rule ignores that. Bar charts never thin at all: `show_label` keeps its default of true for every bar, whatever the slot width.

For the area chart I want to reason in boxes. I take a date to be an 80 px box. The first date's box runs rightwards from its point, the last date's box runs leftwards to its point, and the others are centred on their points. Boxes must keep 10 px clear of each other. The last date is always drawn. Walking left to right, I draw a date when it is the first one or a multiple of `every`, and when its box clears both the previously drawn box and the last date's box. `every` now comes from the point spacing, `ceil((80 + 10) / dx)`, so the stride still tracks density, but the clearance test is what guarantees no overlap. A single point keeps its centred position and its label. On a plot too short for two dates, the first date gives way to the last. I considered keeping the per-90-px count and merely nudging it, but only an explicit interval check can be trusted at every width.

For bars I estimate a label's width as 7 px per character plus 6 px of spacing. The character count is the longest of any x label or decimal value in the panel. Then every `ceil(label / slot)`-th bar is labelled. The same flag has to gate the value label drawn above the bar, so the painter needs its value-label branch to also require `mark.show_label`. The x-label drawing probably already honours the flag, since the area chart uses it, but that still needs a look for bars. The header comment on `show_label` should now say it covers labels in general.

For the row layout I want a pure helper, so it can be tested without QML. It works out how many boxes of minimum width fit, counting a 12 px gap between boxes, and from that the number of lines. The boxes are spread evenly over those lines, with the first lines taking the extra ones. Four cards that fit three to a line should go two and two, not three and one. Each box's width is floored to whole pixels, so a line's boxes and gaps never exceed the row. A single box wider than the row still gets one line, cut down to the row's width, and widths are clamped at zero. A count of zero gives zero lines.

The header has to declare these helpers and the minimum widths: 150 px for cards and 200 px for panels. The models need invokable wrappers so the QML can size cards and panels and know how many lines the charts row takes. The QML itself has to switch to these wrappers, which I still need to do. The screenshot test's known-fault list probably shrinks once narrow pages stop overflowing, but each entry needs checking.

Tests should pin down a table of wrap cases. That means exact-fit widths such as four cards in 636 px, the uneven case at 635 px, one-per-line at small widths, an oversized single box, and zero boxes. For each case they should check line counts, per-line counts, box widths of at least the minimum or the row width, and lines filled but for rounding. For labels, a test should measure drawn date boxes at several widths and assert the 10 px clearance. It should also check that the first date is dropped on the narrowest plot, and that labelled bars sit at least a label's width apart.